The picture folder cache trims itself after every entry it writes. Each trim checks every file name in the folder against regular expressions, which is needless work on such a frequent path. Name matching should be cheap. It must still recognise exactly the cache's entries and their temporaries, so a long-abandoned temporary is cleared and any other file in the folder is never touched.

Right now `IsEntryName` and `IsTemporaryName` call `std::regex_match` against static patterns. The shapes are simple: a 64-character lowercase hex digest, a dash, WxH, and ".pic". A temporary adds ".PID-SERIAL.tmp" after that. I can check each part with `std::string_view` pieces and small helpers instead: `IsHexDigest` tests length against `kDigestLength`, and `IsNumber` accepts non-empty digits only. `IsTemporaryName` finds ".pic.", reuses `IsEntryName` on the prefix, and then splits the rest at the dash. The edge cases are empty numbers, a missing 'x' or dash, and names too short to index into. So the size check must come before reading `name[kDigestLength]`.

The existing test only checks the byte budget. I'll extend `OldestEntriesGoPastTheBudget`. It plants a temporary named after a real entry, backdated by an hour. The age rule that makes this count as stale probably still needs a look. It also plants a foreign "notes.txt" four entries in size. After more writes, the temporary must be gone and the foreign file still present. The foreign file is removed before the entry sizes are summed.